Storing and restoring single files is tied to the cipher object and takes a long positional list (feedback, a running done-counter, a total, optional result and keep-out pointers) and returns a bare 0/1. We want file operations separate from the credentials and reporting a real outcome. Tests, including the one for refused credentials, should use the new API and still pass.

Today the refused-credentials test builds a CVaultCipher from "quovex" and a password ending in \xFF, checks that UserBytes() is empty, and then calls StoreFile and RestoreFile on that cipher with a null feedback, a local nDone and a total of 300. It expects 0 from both and checks that neither "a.$" nor "out" exists in the temp dir. In the reworked design the credentials live in a key object, file work goes through a store built over that key, and progress and feedback travel in a run context. The store calls return a result whose nOutcome can be compared with values such as FILE_DONE, FILE_DECLINED and FILE_IN_VAULT.

I'll keep the cipher check on UserBytes(). For the file part I'll build a key from the same user and password, a store over it and a default run context. I'll assert that neither call ends in FILE_DONE, not that it hits one specific outcome, because the 0/1 return only ever promised "not done". The assertion that nothing is written stays exactly as it is, and that is the part the test must keep pinning down. The other tests and the fuzz harness get the same treatment. The fixture helpers adapt the result back to 1 or 0 and copy nDone back out of the run context.